Ports are currently handled by their position in the selector lists, and the program assumes the set of ports never changes while it runs. When a device is unplugged or plugged in, or a program offering a port starts or quits, a position fetched earlier can now name a different port. Nothing tells us the lists changed, and an open output whose device vanished keeps looking healthy. The program should follow ports as they come and go, always act on the port the user actually chose, and notice when an output's device has gone rather than sending into nothing.

Today the port-system interface is built on list positions. attachInput, detachInput and openOutput take an int, isSimulatedInput and isSimulatedOutput ask by position, and openOutputOrSayWhy is a wrapper whose default returns openOutput's port with no problem text. That is fine while the lists are fixed. The virtual pair, for example, answers only to position 0 and always reports itself simulated. Once devices can appear and vanish, a position fetched a moment ago may point at another port or at nothing. The caller has no way to learn that the lists changed, and an open MidiOutputPort has no way to say that its device is gone.

The root cause is that a position is a stale handle. I will key everything by name instead and resolve the name against the list as it is at the moment of the call. attachInput takes a name and returns false when no such input exists now, so a caller can tell a missing port from a successful attach. Reattaching after a port has gone and come back should reach the live port. detachInput becomes "may stay open", because an implementation that tracks removal may close it. I will merge openOutput and openOutputOrSayWhy into one openOutput that returns OutputOpening. Having two entry points was only a compatibility shim, and when there is no port of that name the result has no port and no problem. The two isSimulated queries become one isSimulated(name). Callers that just fetched a list still want positions, so I keep isSimulatedInput and isSimulatedOutput as non-virtual conveniences that index the fresh list and forward the name. The doc comments move from "position" to "name" to match.

To learn about changes, I considered a polling interface but chose followChanges(std::function). It calls back on the message thread soon after ports may have changed. The doc stays honest that several calls may arrive for one change, some calls for none, and passing null stops them. A system whose lists never change can leave the default, which ignores the callback. Callers must treat the callback as a hint and re-read the names. For outputs, I add a virtual hasGone(), defaulting to false. It is asked on the sending thread, so it must answer from state the port already holds and must not wait. sendMessageNow's documented failure case gains "or is gone".

Everything implementing MidiPortSystem has to follow. VirtualMidiPorts becomes a set of named pairs that can be added and removed at runtime. It uses an AsyncUpdater to fire the change callback, and each open output holds a shared atomic flag that it checks in both sendMessageNow and hasGone. The removal path needs care. I will clear the present flag and the handlers under the lock, but drop the peer's emitter outside it, because an emission in progress holds the peer's lock and waits on ours. The FakeMidiPorts used in tests must switch to names, implement followChanges, and provide a way for a test to announce a change. The JUCE-backed system and every caller that passes positions still need reviewing, and the header needs <functional>.

Edge cases matter here. Duplicate names in the list mean the first match wins. A port removed between listing and attaching gives false or an empty OutputOpening, not a crash. An output opened before removal fails from then on and reports hasGone. A peer may remove its own pair while it is receiving.

Tests should check several things. Attaching by name succeeds, and fails once the port has gone. After a pair is removed and re-added, reattaching delivers messages again. An output whose pair was removed returns false from sendMessageNow and true from hasGone. followChanges fires after a pair is added or removed and stops after null is passed. Finally, looking up the simulated flag by name still marks the simulator's port.